The settings window is not prepared ahead of time the way the full-screen window is, so it opens slower the first time someone asks for it. Now that its Stations page builds rows only near the view, building it early costs little for any library size. So it should be warmed up ahead too.

Today WindowWarmUp keeps `settingsAhead` false. The comment gives the reason: a settings window made ahead held some 70 KB per station, over 70 MB with a thousand, for a window that might never open. So windowSteps yields only full screen's window, and the settings window is built cold on first use. That cost was the station rows themselves. The Stations page now makes rows only near its view, so the size of the library no longer drives the memory a prepared settings window takes.

I am flipping the constant to true rather than adding a runtime choice or some per-library threshold. A flat cost needs no threshold. The comment has to be rewritten to say why it is now cheap. windowSteps already appends the settings step when the flag is set, so nothing else should need to change here. I probably still need to check that the lazy row creation really holds on a large library. A test should pin down that windowSteps now returns both steps, full screen first and settings second.